The command-line scanner ignores the FAT short-name code page that the desktop program keeps in its settings. Unless `--codepage` is passed, it decodes short names with the default code page, so its results can differ from the desktop view on the same disk. It should follow the saved setting, and `--codepage` should still override it. Because the command line only reads settings, it must not create any settings files or folders.

Today the command line never consults the settings. `LoadSettings` is the only reader, and it is built for the desktop program: it initialises the file and applies the code page. It probably writes as well, so I don't want the command line calling it. I'll add a read-only lookup. It tries `SettingsFilePath()` first and then `UserSettingsFilePath()`, and skips any path that is empty or not a regular file. It reads the code-page key from the first file that exists. If that value is empty, or if no file exists, it falls back to `kCodePageDefault`. Note that a shared file with no key wins over a user file that has one. In main, I'll apply the result with `SetAnsiCodePage` before options are parsed, so `--codepage` still wins.

The test should pin down several things. With nothing present, the lookup returns the default, and neither the shared folder nor the XDG config directory gets created. With only the user file present under `XDG_CONFIG_HOME`, its CP1252 is returned. Once a shared file with CP950 appears, CP950 takes precedence.